The bounds of the exponent fields of single and double precision reals (the cells that may be shaded) are defined twice, once in each of two source files. Each copy could drift from the other. They should have a single shared definition so every user sees the same values.

Right now this file has its own file-level constants, kSingleExponentLow and kSingleExponentHigh at 23 and 30, and kDoubleExponentLow and kDoubleExponentHigh at 52 and 62. Another source file declares the same four names with the same values. Nothing ties the two copies together, so a fix made in one place could quietly leave the other wrong. I could keep one file's copy and have the other include that file, but neither is a header. The better place is the shared header inside namespace cv that already declares the start-up state and StartCorvane. I keep the same names, values and comment there and drop both local copies.

Code that uses the names unqualified probably sits inside cv or already uses the namespace, but I still need to check that it resolves them, and that it includes the header. The values do not change, so the shading and marker behaviour stays the same. Tests that pin the shading bounds should pass without edits. Moving the OwnerAlerts test helper up from a single test file into the shared fixture area is the same kind of tidy-up.